The real-server CLI test that mirrors a folder tree down fails against pyftpdlib in active mode. That server drops some data connections when several active-mode sessions open at once. The test should pass reliably against both pyftpdlib and vsftpd in passive and active modes, and it should still exercise parallel sessions wherever the server can handle them.

Today FolderTreesGoUpAndComeDownUnchangedInBothModes runs the download mirror with "--parallel", "3" for every server and both modes. It expects "4 transferred, 0 unchanged, 0 deleted, 0 failed" and empty stderr. pyftpdlib loses some of several simultaneous active-mode data connections, and its own clients see the same thing. So in active mode a transfer probably fails and the summary or stderr stops matching. The client is not at fault here; the server is what limits this.

I could drop to one session everywhere, but that throws away parallel coverage on vsftpd, which copes with three sessions in both modes. Instead I pick the session count as a string. It is "1" only when active is true and server.Name is "pyftpdlib", and "3" otherwise, so pyftpdlib passive still runs three sessions. A comment will record why. The upload call and the assertions stay as they are, so the test still checks the exact summary, empty stderr and identical trees.